When a circuit has a ".flt" fault list file beside it, preprocessing still ignores that file and only builds the collapsed equivalence-class fault list. The user-supplied fault list should be read and used as the target list when the file exists. It should be ordered by falling level like the generated list. When there is no such file, the current behaviour should stay.

Today `collapsing_C::sort_targets` prints "Sort Fault List" and qsorts `targets_.zielfehler_C` with `compare_zielfehler`, which orders the targets by falling `plane_i`. That ordering belongs to the collapsing object, which sorts its own member. The new .flt reader lives in preprocessing and fills a `target_list_C` passed in directly. It probably needs the same falling-level order without going through collapsing or printing its message. So I split the qsort into a free function `sort_by_falling_level` that takes a `line_value_liste_C&`. I declare it in the header next to `compare_zielfehler`, with a forward declaration of `line_value_liste_C`, and `sort_targets` calls it.

Elsewhere, preprocessing gets a `target_list_C&` through its constructor, and run_C passes `target_list`. `praeprocessing` opens schaltungsname + ".flt" and calls `read_flt` when the file opens. Otherwise it falls back to `gib_aequi_klassen_zahl`. A test should check that a list with mixed levels comes out in non-increasing `plane_i` order, and that `sort_targets` still produces the same order as before.